The throughput bench helper can build a test torrent, download it with our engine and run a libtorrent seeder, but it cannot measure two things we now care about. It cannot time how long the engine takes at start-up to verify a torrent whose files are already complete on disk but have no saved bitfield, as after a crash before the first flush. Its seeder is also TCP-only, so we cannot see how the engine behaves against a peer that offers uTP. Results should also carry a wall-clock completion time, so they can be lined up with other measurements taken during the same run.

Today `download` writes a default config and a dummy tracker list into the work folder and starts a `TorrentEngine` with `TestHooks`. It then polls `get_global_stats` every 20 ms until the first torrent's state is "seeding" and prints seconds, bytes and MiB/s. The `seed` mode forces TCP only by turning off incoming and outgoing uTP. It accepts exactly four or five arguments, and a fifth other than `reannounce` is ignored.

For the start-up check I want the engine to hash every piece of a complete torrent. The cheapest reliable way to get that state is to build it by hand rather than run a download and kill it. I will copy the .torrent into `session_data` under the lower-case hex of its v1 info-hash and write `session.json` through `bt::render_session_json`, with one `StoreRecord` that carries only the info-hash and an `output_folder` pointing at the existing data. Because no bitfield is stored, the engine has to check everything. The clock starts just before `TorrentEngine::create`, so the figure includes session start-up and not only hashing. I still need to confirm that the store really names the torrent file that way and treats a missing bitfield as "unknown, check all". I also need to confirm what `render_session_json` returns on failure, since I plan to dereference the result directly. For `check`, the download directory in the config points at an unused `downloads` folder, because the record's output folder decides where the data is read from.

`download` and the new mode share two steps: writing config.json and trackers.txt, and waiting for "seeding" and printing the result. I will pull both into helpers rather than copy them. The printed line gains `done_at`, the system-clock time in seconds since the epoch, because the steady clock is only useful inside this process. A bench script comparing against other tools needs a common time base. The line format changes, so whatever parses it probably needs a look.

For the seeder, a `utp` option sets both uTP settings on, and without it the seeder stays TCP-only as before, like aria2c. I will parse the options after PORT into a set and remove `utp` and `reannounce` from it. Anything left over falls through to the usage message. This accepts either order and still rejects unknown words. The argument count now runs from four to six. The reason this matters is that the engine now accepts uTP but dials only over TCP when TCP is on. A uTP-offering seeder is exactly what shows whether that avoids the connect stall and the slow uTP transfer.

Detecting completion relies on the listing turning to "seeding". Until now that listing only refreshed on the 500 ms periodic status update, which would add up to half a second of noise to both the duration and `done_at`. The alert loop now takes a fresh status when a state-changed or finished alert arrives. It also takes the status interval from the hooks, which is what lets a test push the periodic update out of the way.

As for tests, the engine-side behaviour is pinned by a case that sets `status_interval` to an hour and still expects a download from an aria2 seeder to be listed as complete, with progress equal to total and identical files. For this helper, the bench run itself is the check: `check` on good data should report the torrent's full byte count. I should note that if the data is wrong, it never reaches seeding and the poll loop waits forever. That is acceptable for a bench tool but worth knowing.